The quality assessment can only name three kinds of left-out stretch: skipped samples, readings beyond the measuring range, and flat readings. It cannot say that the sensor came off or slipped, was put on after the recording started, was taken off before it ended, or shifted during the night. The doctor's report should give each left-out stretch its actual reason in Russian. Machine-readable outputs need a stable English code for every reason, so both the report and the exports can list excluded stretches with their causes.

Right now faultText sits in the anonymous namespace of this file. It maps Erased, RangeEnd and Flat to Russian phrases and returns an empty string after the switch. namedStretchesText uses it, and when there are many stretches it totals count and time by looping over just those three faults. The header is being extended with Off, PutOnLate, TakenOffEarly and Shifted, and these are sensor faults found from the diameter's course. As things stand, every new value would produce an empty text, and the summary loop would never count those stretches at all.

I'm moving faultText out of the anonymous namespace so the header declaration matches. The report code that builds left-out rows calls it with s.fault. I'm also adding faultCode next to it, returning the snake_case codes the header comment lists: "erased", "range_end", "flat", "off", "put_on_late", "taken_off_early", "shifted". Both stay as plain switches over every enumerator, without a default, so the compiler warns if a value is ever missed. The trailing empty return only covers values outside the enum. I keep the three existing Russian texts exactly as they are, and the new texts follow the header's example, "датчик снят или соскользнул". The summary loop now walks all seven faults in enum order so that counts and total times cover every named stretch.

Tests should check that faultCode and faultText give a non-empty, distinct result for each enumerator, and that the codes match the header's list exactly. A night with more named stretches than the listing threshold, including for example a Shifted and a PutOnLate stretch, should get per-fault totals that include them. The assessment code that actually detects the sensor faults still needs a look, since this change only names them.